A live KISS link records each connection to a file, but that recording is fragile. If a file with the chosen name already exists, or the name is a symbolic link, it can be overwritten. Bytes may sit in the page cache indefinitely, so a crash or power loss can lose a pass that will never come again. A connection that stays open while nothing arrives (the TNC lost power, the radio died, Wi-Fi dropped) looks healthy forever. I want each recording to be a fresh file that never clobbers anything, to reach the disk promptly, and to say when a connection has gone quiet.

Today the path comes from NextRecordingPath. With a chosen file, the first connection uses that name as is, and later ones use NAME-n, where n is the connection count. Nothing checks whether that name already exists, so an earlier recording or an unrelated file can be opened over. Only the default timestamped name probes for a free "-n" variant, and that check runs up to 1000 and is separate from the open, so something can still appear in between. Neither path guards against a symbolic link. The file is written unbuffered through QFile, but nothing asks the kernel to put it on the disk, and at the end of a connection it is only closed.

I want one rule for both cases. A RecordingVariant helper gives the name itself as variant 1 and "-n" before the extension for later ones. The open should create the file exclusively and refuse to follow a link. I expect to use open with O_CREAT|O_EXCL|O_NOFOLLOW on the descriptor and then hand it to QFile, stepping to the next variant when the name is taken. The source file includes fcntl.h and cerrno for that. For a chosen file I keep recordingVariant_, the last variant used in that series, so later connections carry on from there and do not restart at the connection count.

For durability I don't want an fdatasync after every piece, since at high rates that would stall reading. A single-shot syncTimer_ that starts when recorded bytes are waiting and fires within kSyncIntervalMs (one second) bounds the loss to about a second. CloseRecording syncs once more before it closes, and EndConnection should call it instead of the bare close. The sync goes through a static syncFunction pointer that defaults to ::fdatasync, so a test can count the calls or make them fail. A failure should be reported through the existing writeFailed path, like a failed write.

For a quiet connection, TCP keep-alive in TcpLink catches a peer that has gone, but not a serial TNC, and not a TNC that is alive but silent. So the link itself measures this. lastByte_ restarts on connect and in Take. quietTimer_ is armed for the quiet period, which defaults to two minutes and where 0 means never. When the period has passed with nothing received, CheckQuiet sets quiet_, emits quiet(ms) and sets nextQuietNoticeMs_ so the signal repeats after every further period. The report gives quietMs only while quiet_ is set and the phase is Connected. When bytes arrive again, quiet_ clears and ChangedSoon tells the status at once. EndConnection stops the timer and clears the flag so a retry starts clean. CheckQuiet probably has to re-arm against the elapsed time, not fire blindly, because bytes may have come in just before the timeout.

Callers need small changes. The GUI sets the period from a setting and adds the quiet text to the live status. The command-line tool prints each quiet notice. Both rely on a LinkStatus helper whose text I still need to check.

Tests should pin down these behaviours. An existing file, or a symbolic link at the name, leads to NAME-2 and leaves the original untouched. Successive connections with a chosen file advance the variant past taken names. The counting sync function is called within about a second of bytes arriving and again at close, and a failing one produces writeFailed. quiet fires after the period with no bytes and again after the next period, stays silent once bytes arrive, gives quietMs of 0 after a disconnect, and never fires with a period of 0.